Scenario files can make a brake run unplug the tester, but they have no way to make the tester go silent partway through a run, so the line's handling of a tester that stops talking cannot be exercised. I want a brake section to accept `silent` (when, in seconds) and `silent_for` (how long, in seconds) alongside the existing keys. A brake section that asks for both silence and an unplug should be rejected with a clear, line-numbered reason. A shipped example scenario should show the new fault.

Today `readBrake` reads the unplug timings (`unplug`, `unplug_after_result`, `unplugged_for`) as decimals of up to three places, up to 600, in seconds. A key it does not handle has nowhere to land in `BrakeRun`. I plan to read `silent` into a new optional `silenceMilliseconds` and `silent_for` into `silentMilliseconds`, using the same decimal rule, so the parser, its limits and its message text stay uniform with the unplug keys. Silence and unplug are two separate kinds of fault. If a run mixed them, it would be unclear which one the simulator should act on. So when `silent` is present and either unplug timing is set, I fail on the `silent` line with "\"silent\" and \"unplug\" are faults of different runs". The unplug keys are read earlier in the function, so this check should hold whatever order the keys appear in the file.

The good-file test needs the second brake to carry `silent = 1.5` and `silent_for = 4`, which should come out as 1500 and 4000. The first brake has neither key, so the expectation there pins the unset silence as nullopt and the duration at a default of 5000. That default has to match whatever `BrakeRun` initialises. The expected initialisers also grow by a further optional field that stays nullopt in both brakes. Its meaning needs a look against the struct before I trust the positional order.

The bad-file table gets a case where `unplug = 1` comes before `silent = 2`. It must report `car.ini:17`, the silent line, and not the unplug line. I also need to add a `car_silent.ini` example and list it in the shipped-examples test, so that it loads cleanly.